The spoken name of a hand card is taken from whatever the hand controls currently show: the card control's tooltip, and how many hand controls are visible. When those controls are stale or out of step with the game, screen readers announce the wrong card or the wrong count. The spoken words should come from the game's own record of the hand, so they are always correct.

Right now handCard reads the Board. It counts myHand[k].visible over slots 1 to HandSlots and uses the trimmed tooltip of myHand[slot] as the card's words. That ties speech to how the controls happen to be drawn. The record's table facts already hold what the hand is drawn from: handSlotShown says which slots are shown, and handSlotCard says which card is in each slot. So I want handCard to take only the GameRecord. It counts true entries in handSlotShown starting from index 1, which mirrors the old loop that started at slot 1. It builds the card words with cardWords(auctionKindOf(card), artist(card)), the same way faceWords does, and leaves them empty when the slot holds card 0. Since the Board parameter goes away, the call in spokenFor has to drop it too. The fill with card, slot and count, and the offer hint from canOfferFromHand, stay the same.

The test should show that the board no longer matters. I mark slots 1 to 3 as shown in the facts and put card 1, a double of Ambrell, in slot 2. On the board I set a garbled tooltip on myHand(2) and make an extra myHand(9) visible. myHand(2) should then read "Double Ambrell, card 2 of 3", with no offer hint.